The library handles only the classic image formats. It cannot read or write WebP, HEIC, AVIF or JPEG XL, which most photos and web images now use. It should open all four, save WebP, AVIF and JPEG XL, and leave HEIC read-only.

Format ids run through ioDICOM = 28, and IEMaxFileType is 28. Tables keyed by id, such as the codec array, are sized from it as IEMaxFileType + 1 slots, plus one more for "unknown format". A new format therefore needs an id and a larger maximum. I append ioWEBP, ioHEIF, ioAVIF and ioJXL as 29 through 32 and raise IEMaxFileType to 32. Renumbering the existing ids would break anything that stores them, so they stay as they are. HEIF and AVIF get separate ids even though both are HEIF containers: AVIF can be written and HEIC cannot.

Every table indexed by id has to grow with this. The builtin registry gets extensions, with HEIC also accepting HEIF and HIF. Codec slots point to the readers and writers only when the build has the library, and null entries otherwise. The content sniffers and the save targets also need the new entries. Tests should check that the targets table matches the window items, that "webp", "avif" and "jxl" resolve to targets while "heic" does not, and that the new formats get quality tabs. Interop tests against cwebp, avifenc, cjxl and heif-enc should show that lossless files match exactly.